A test file keeps its own private helper for picking a free loopback TCP port before starting a server. It ignores failures from socket, bind and getsockname, so a failure quietly hands back a garbage or zero port, and other tests cannot reuse it. The wanted outcome is one shared helper that fails loudly when no port can be found.

Right now the test that starts `uplinker` defines a local `free_port` that opens a socket, binds to loopback with port zero, reads the assigned port through getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, bind and getsockname run on -1. If bind fails, the sockaddr_in still holds port zero, and the server starting afterward would get a meaningless port. The test would then fail far from the real cause. I am moving the helper into the shared test support code, next to `run_program` and `spawn_program`, with a declaration and a short comment in the header. That way any server test can use it. The old file drops its copy and uses `vu::testing::free_port`.

On errors: a failed socket call throws std::system_error with errno. A failed bind or getsockname throws std::runtime_error after the descriptor is closed, so nothing leaks. The port is only free "a moment ago", and the comment says so. That race is inherent, and the helper does not try to close it. Support needs the socket, netinet and arpa/inet includes. The existing server tests running as before is the main check.